Each module that holds shared state, such as issue selection, news and issue edits, defines its own hidden instance together with its own accessor and reset function. That scatters the application's global state across many files, which makes it hard to see or reset as a whole. The selection state's types and accessor should live with the rest of the shared state, while the selection functions keep behaving as they do now.

Today this header declares IssueWorkRecord, TextPair and IssueSelectionState, plus IssueSelection() and ResetIssueSelection(). The matching source file keeps the instance as a file-static `state` in an anonymous namespace and reads and writes it directly. The issue-edit module follows the same pattern, while the news module keeps its instance as a function-local static inside News(). I want all of these declarations in one common foundation state header, so the lifetime and reset of every piece of global state sit in one place. Adding a third, per-module way of reaching that state is what I want to avoid.

This header will include the shared state header, so code that includes it for ClearSelectedRows or GetSelectedCode still sees the record types. The FlexGrid forward declaration stays. In the source file, the static and the two accessor definitions go. Functions that touch one field call IssueSelection() inline. GatherSelectedRecords and GetSelectedCode bind a local reference, a const one where they only read. Test fixtures that reset selection between cases probably still call ResetIssueSelection(), so that name needs to keep working from its new home. The existing Selecting tests, which go through IssueSelection(), should pass unchanged.